The replay schedule test names its catch-up row only "a late send", and its interval of 10 is small enough that the half-pause steps are hard to read. The row should say which lateness it covers, as the stall row beside it does, and use numbers that show the catch-up clearly.

Each row in the schedule table gives an interval, two further settings (the last of which I read as how late the send is), and the first six due times. The old catch-up row uses interval 10 with 25 and expects 10, 35, 40, 45, 50, 60. So a late second send is followed by steps of half a pause until the schedule is back on its grid, and no commands go out together. The "stall starts afresh" row covers the other case, where a send that is very late restarts the schedule. The old name does not mark where one case ends and the other begins, and with steps of 5 the pattern is easy to misread.

I keep the row's structure and scale it up. With interval 300 and 700, I expect 300, then 1000, then 1150, 1300, 1500, 1800. The second send is due at 600 and goes out 400 late, which is between one and two pauses. The next two steps come 150 apart, half a pause, and then the schedule rejoins the 300 grid at 1500 and 1800. The new name, "late by one to two pauses: caught up, never in a burst", states that range. I add no new scheduling rule, and the other rows stay as they are. The row should pin the half-pause spacing and the return to the original grid by the sixth command.